The document's modified mark is a one-way flag today. Once any edit sets it, only a save clears it. So undoing back to exactly what was saved still shows the document as changed. It also cannot tell "undone past the save, then redone" apart from "undone, then a different edit made".

The mark should mean exactly "differs from the file as last loaded or saved". It should follow undo and redo back to that state and come back on for a fresh edit made after an undo. This matters so that prompts to save and window titles do not mislead.

Right now each mutating command (WriteRecord, AddMap, DeleteMap) runs its change through Logged and sets modified_ to true (WriteRecord only when WriteMapRecord returns true), and IsModified just returns that flag. Undo and Redo have no way to unset it, because the flag does not know which point in the history was saved.

Counting edits against a saved count is not enough either. After undoing the saved edit and making a different one, the count matches the saved count, yet the content differs. That is the case I most want to rule out.

So I'll give the document a state number instead. The central change path, which I'm renaming to Change, hands every non-empty edit a fresh number from a monotonically increasing lastState_. Each DocumentEdit records the before and after states. Undo sets state_ to the edit's before value and Redo sets it to the after value. Save records savedState_ = state_, and IsModified becomes state_ != savedState_. An empty edit keeps before equal to after and leaves state_ untouched, so a no-op store still leaves the document unmodified. That preserves the existing expectation that storing the same record is no change.

While I'm in here, I'll fold the separate command families into one set. WriteRecord goes away in favour of StoreRecord. AddMapWithDatabank merges into AddMap, with an optional record and an AndSave option. The name check moves into the document as RequireNewMapName. Existing tests have to switch to StoreRecord and AddMap.

I'll add a test for the full cycle. It adds a map, saves, and checks the document is unmodified. Then it undoes and checks modified, redoes and checks unmodified again. Finally it undoes, adds a different map, and checks the document is modified.